The --record option is parsed but never acted on. Neither the windowed app nor the headless run records the session; only a placeholder comment marks the spot. Passing --record should actually record the session in both modes. When recording cannot start, the user should get a clear reason instead of silent failure.

Today main only leaves a comment where the session record should attach to window->session(), and the headless Run::begin has the same placeholder before session_->start(). I want one shared entry point in cli/recording.h, startRecording, that takes the session, the path from options.record, a parent QObject for lifetime, and an out-parameter for the reason. Both paths can then call it, and neither duplicates the SessionRecord wiring. In the GUI path I call it only when options.record is non-empty. A failure there prints "pollbench: " plus the reason to stderr and still runs the event loop, so the window stays usable.

Headless is stricter. Run::begin becomes bool begin(QString* why) and tries the recording before starting the clock, the timers or the session. runHeadless then reports the failure with tell(why) and returns ExitUsage. Tests should cover an unwritable record path in headless mode, which should exit with ExitUsage, and an empty --record, which should start no recording at all.